When I save the graph picture and pick "SVG" or "PDF" in the save dialog's type list, then type a name without an extension, the file gets the default extension instead of the one I chose. The result is a file whose name and content disagree, or the wrong format. A bare name should take the extension of the type chosen in the dialog.

QtPrompts::fileName sets up the QFileDialog with request.filter and request.defaultSuffix once, and never changes them. Per the behaviour I am relying on, the dialog already puts the selected filter's suffix in place of one the user typed. When the user types no suffix, it only appends the default suffix. So choosing the SVG filter and typing "graph" still yields the default suffix. I want the default suffix to follow the selection. I will connect to QFileDialog::filterSelected and call setDefaultSuffix with the suffix taken from the chosen filter. The suffix comes from a small helper in the anonymous namespace. It uses a static QRegularExpression matching "(*.xxx" and reads the first pattern of the name filter, so "Рисунок SVG (*.svg)" gives "svg". A filter with no such pattern, such as an "any file" entry, falls back to request.defaultSuffix, so a bare name still gets the request's default.

This only helps names typed without a suffix. A typed name of another form, such as graph.jpg, still has to be caught by the caller. The graph picture save is being changed to re-ask in that case rather than write PNG bytes under that name. WriteGraphPicture is being changed to refuse such names. Its tests cover .jpg being rejected and then asked for again. The dialog's filter-tracking itself is hard to drive in a unit test, so the suffix extraction is the part worth pinning down if it is exposed. That means a filter with a pattern gives its suffix, and one without gives the fallback.